Each device in a simulated machine sets up its own epoll set for its sockets, so a machine with many devices holds many epoll descriptors. The whole process should watch every device's sockets through one shared descriptor, the same way one clock already ticks every device.

Right now PosteMachine takes a description, the shared HorlogeDispositif and an Arret. It builds its simulated Appareil with only the clock. Inside Appareil the socket layer, WSserveur, probably creates its own epoll set when it is given nothing. The program already owns one clock for all postes, and I want the same for epoll. So ProgrammeMachine will own a single BoucleEpoll member next to horloge and pass it to every PosteMachine in creePostes. PosteMachine hands it on to Appareil, and Appareil gives WSserveur a pointer to it. The standalone Appareil constructor passes nullptr, so it should probably keep its own set as before, but that is worth checking.

The member order in ProgrammeMachine matters. boucle is declared before postes, so it is built first and destroyed after them, which means no device outlives the loop it uses. The test that builds several postes now needs its own BoucleEpoll declared before the postes, for the same reason. It should still show that each window displays only its selected device while both devices share one loop.